Stem normalisation costs too much for the names it sees most. Every stem, even a plain short one, goes through the full pipeline: decode to UTF-32, run every rewriting pass, encode back. Whole-name suggestion pays the same on every file in a batch. I want common names handled cheaply with exactly the same output as today, and everything else still handled by the existing full pipeline. The full pipeline must stay directly testable, so the test suite can confirm that both ways agree on every case, including placeholder tokens and title-compact forms.

Today `normalize_stem` decodes the UTF-8 stem into a `std::u32string`, runs a series of passes over it with `rewrite(s, scratch, ...)`, and ends with the version-marker restore before `text::encode_utf8`. Every pass allocates or copies, and title-compact mode adds more work. For a stem that needs little or no change, almost all of this is wasted. `suggest_name` calls `normalize_stem` and then does the trimming, fallback and device-name handling, so it inherits the same cost.

I don't want to rework the general pipeline in place. Its placeholder handling is subtle, and a rewrite could change results in ways that are hard to spot. Instead I will keep its body unchanged as `naming_roads::normalize_stem_general` and make the public `normalize_stem` a dispatcher. It first tries `naming_roads::append_normalized_stem_fast`, which reports whether it could answer. If it can't, the call falls back to the general function. The fast function appends into an output string rather than returning one, probably so whole-name suggestion can build its result in place. What its third argument (0 here) means still needs a look. `suggest_name` gets the same split: a fast attempt, a general version, and the shared tail moved into `finish_suggested_name` so both paths trim and tag device names the same way. `is_device_name` can compare case-insensitively without copying the stem, so the fast path allocates nothing beyond its result.

The fast path must fold accents exactly as the general one does, so the table and the combining-mark ranges can't live privately in this file. I will move `is_combining_mark` and `folded_letter` into a shared accent-fold header and bring them in with using-declarations, so there is one table. The standalone `restore_placeholders` and `restore_version_markers` wrappers only wrap the append variants, and their own test becomes the main reason to keep them. I'd rather delete them and test placeholder restoration through whole stems, which also checks the fast path.

The edge cases are the ones where the general pipeline does something surprising. One is a name that already contains a placeholder token: "a b SLKEEP0LS" reads back as a saved letter, and "slkeep1ls" works because tokens ignore case. Malformed tokens are copied through: past the end of the list, no number, no end token, or a huge number. "a SSLKEEP0LS" resumes the scan on the next character. In "SLKEEP x", the end token is found inside the step's own placeholder. The fast path has to reproduce these results or decline and leave them to the general path. Declining whenever a name could contain such a token is probably the safer rule.

For tests, `expect_stems` should check every case against both `normalize_stem_general` and the public function. The title-compact worked examples and edge cases should also run as whole stems through both paths. The old placeholder cases should be rewritten as `NormalizeStem` stem cases with their expected outputs, so any disagreement between the two paths fails loudly.